The test suite can only run the native Linux khex. We want to be able to run the same tests against the Windows khex.exe through a launcher such as wine. The Windows program writes CR LF line ends, so tests that compare output text fail for no real reason. Tests that check a binary boot image must still see every byte exactly as written.

TempDir::read is about to start folding CR LF into "\n" when the program under test is a Windows program, so that text comparisons work the same on both platforms. That helps text files, but it would break the boot-buffer tests in this file. boot_binary reads app.b00 or app.b0 and turns the string into Bytes. OddStartCarriesTheLastByteOfEachPiece compares app.b0 against an expected byte sequence built from the test data. Those files are raw boot images. If the data holds a 0x0D followed by 0x0A, the CR would be dropped, the image would come out one byte short, and the test would fail even though khex wrote the file correctly.

The simple fix is to switch both call sites to read_bytes. It returns the file's bytes unchanged on every platform. I could try to make read smart about file types, but the caller is the one who knows whether a file is text or binary, so the choice belongs there. Other tests that read binary outputs probably need the same look. The existing expectations pin down the behaviour: the exact byte sequence of app.b0 must still match.